The shell's state, including the builtin engine, the current variant, the game session and the resource directory, lives in process-wide globals. Tests, benchmarks and the exported engine functions all share those globals. Each user should have its own application state that main creates, owns and makes reachable, so that runs stay isolated and testable.

Today main wires the shell through globals. It calls RegisterBuiltinEngineHooks(BuiltinEngine()) before the settings first change the variant, and CreateForms() takes nothing. The exported count and analysis functions read CurrentVariant and SquareCount directly, and the benchmark sets and clears a global resource dir. Because of that, nothing can hold a second, independent shell state, and the order of the hook registration is a hidden requirement. I want main to build a TApplication itself, install it with a scoped TInstalledApplication so the exported functions and the engines' callbacks can reach it, and pass the application plus a TQtShellPrompts into CreateForms. Prompts come in as an interface so tests can substitute scripted ones. The Qt object gets renamed to qt to free the name app.

Keeping a hidden global accessor would be less churn, but it would keep the coupling that stops fixtures from owning their own state. The installed object has to outlive the message loop, so it is declared before the form. Other callers of CreateForms and of the form constructors (the benchmark, the form walk, the test fixture) have to supply an application and prompts. Tests should check that the exported functions read the installed application's variant and that a fixture can start the window on its own application several times.